The command-preview redaction compiles its whole set of secret and path patterns, eighteen regexes, the first time any text is redacted, even when that text could not match most of them. Short, ordinary commands pay the full compile cost up front. I want a pattern compiled only when the text in hand could actually contain a match, and skipped otherwise. Redaction output must stay exactly the same. There should also be a test showing that skipping never lets a secret or path through, because a missed redaction would leak into previews.

Today the redaction table is a constexpr array of pattern, replacement kind and template. CompiledRedactions builds a never-destroyed vector of RegexPtr on first use and calls Regex::MustCompile on every entry. ApplyRedactions then walks the array by index, pairs each row with its compiled regex, and applies it to the running string. Every pattern runs on every call and every pattern is compiled on the first call. So one trivial preview triggers eighteen compilations, and each later call scans the text with every regex.

Almost every pattern requires some literal text. The private key block needs "-----". URL credentials need "://". The assignment and parameter patterns need "=". The flag pattern needs "--". Then there are "authorization:", "bearer", "akia", "gh", "github_pat_", "xox" and "eyj". The Stripe prefixes all contain "k_" or "k-". The path patterns need "/home/" or "/u", "~/", "/etc/" or "/root/", and ":\u". I'll move each row onto the GuardedRegex type from the regex header. It carries the pattern plus a set of needles. Its MayMatch check lets me skip the row cheaply, and Get() compiles the regex on demand. The delete classifier is moving to the same type, so both catalogs work the same way.

The needle check is ASCII case-insensitive. That matters for the (?i) patterns. Under Unicode case folding, "k" and "s" also match non-ASCII code points, and a plain ASCII comparison would miss those. So needles for case-folding patterns must avoid those two letters. "authorization:", "bearer", "gh", "github_pat_", "xox" and "/home/" with "/u" all do. The rows that use "k" ("akia" and the Stripe "k_" and "k-") belong to patterns without (?i), so matching them ASCII-insensitively is still a superset. I'll leave a short comment on the struct saying this, since a future needle could easily break it. Order is kept: each guard is checked against the output of the redactions before it, not the original text. Templates that insert "=" or similar can only cause extra compiles, never wrong skips.

The table can no longer be constexpr, because GuardedRegex holds lazily compiled state. I'll build it once as a function-static array allocated with new and never freed, as the old vector was, so nothing is destroyed at exit. A std::span over it lets ApplyRedactions use a range loop. kRedactionCount becomes a literal 18 that has to match the initializer. More initializers would fail to compile, but fewer would silently leave empty rows, so a reviewer adding a row must bump it. The JWT constant I'll just fold onto one line.

Tests need to reach the guards. I'll declare redaction_catalog::GuardedPatterns in the header, which now includes the regex header and vector. Since the table lives in an anonymous namespace, the definition goes between a closing and a reopened anonymous namespace. It returns pointers to each row's GuardedRegex in application order.

The test should show that no needle set ever turns away a text its pattern matches. I'll give the shared ExpectNeedlesHold helper a seed for every row. That covers each Stripe prefix, both /home and /Users, tilde, /etc, /root, a Windows user path, each auth form and each token family. For every guarded pattern I expect a positive match count, so every row is actually exercised, and a combined total above 1000 so the helper is clearly varying the seeds and not just checking them. The existing redaction tests should keep passing unchanged, confirming identical output.